Several test files have drifted from the project's formatting style. Some lines exceed the column limit. Single-statement if bodies sit on the same line as the condition. Trailing comments on neighbouring lines don't line up. Concatenated wide-string literals are crammed onto one line, and class access specifiers use inconsistent indentation. A formatter run over the test sources should produce no further changes, so real edits aren't buried under whitespace noise in later reviews. Behaviour must not change.

The tests in this file, covering StrSafe printf/length and the code-page conversions, don't match what the formatter would emit. The locale test's `if (!german) GTEST_LOG_(INFO) << ...` line runs long, so the logged statement should move to its own indented line under the condition. In Utf8RoundTripAndSizes, the trailing comment after the UTF-8 literal ("A é 还 😀") should be padded to line up with the comment on the next line. That next line is the `MultiByteToWideChar(CP_UTF8, ...)` assertion noting "with the terminator". In InvalidInputIsReplacedOrRefused, the expected value is written as two adjacent wide literals, `L"a\xFFFD\xFFFD" L"b\xFFFD"`. The formatter puts each piece of an adjacent-literal concatenation on its own continuation line, aligned under the first argument.

I'm going with the formatter's output and not hand-tuning, because other test files are getting the same pass. That pass wraps long `EXPECT_EQ`/`EXPECT_NE` calls after the first argument, splits a one-line function body, re-aligns trailing comments, and indents `protected:` by two spaces. Mixing manual choices with tool output would just produce churn the next time it runs. One alternative would be merging the adjacent literals into a single string. I'm not doing that, because the literal is split on purpose: if `\xFFFD` were directly followed by `b`, the `b` would be read as part of the hex escape. That split has to stay.

The edge cases are all about semantics. Adjacent string literals concatenate the same way regardless of line breaks, and wrapping the `if` body doesn't change which statement is conditional. I'm only moving whitespace, so no test needs to change. Success means the tests still build and pass as before, and the formatter reports nothing further for these files.